Pressing Start in the joiner window seems to do the heavy setup for the join on the UI thread: the media job is created and every clip's file is opened before any work is handed off. With large or slow files the window locks up for that time. The setup should happen off the main thread so the window stays responsive. Failures must still be handled well. If a clip's file has vanished after it was added, the user should get an error, nothing should be written, and the window should come back ready with Start enabled.

As things stand, the joiner window controller probably asks its MediaJobFactory for a job and passes the clips to it right when the start button is clicked, which means on the main thread. Each clip's file gets opened and probed there. Nothing visibly breaks, but the event loop is held for as long as that file work lasts, and the held time grows with the number and size of clips. I want the job to be created and loaded with clips on a worker thread. The window should only hear back about the outcome: a finished dialog when it works, an alert when it does not.

One cheaper fix the code itself suggests is to keep creating the job on the UI thread and only move the later join step off it. That still leaves the opening of each file on the main thread, and that is the slow part. Another idea is to check that each path exists on the main thread before starting. That is I/O on the UI thread again, it can race with the file being removed, and it only repeats what the engine already checks. So the whole preparation moves to the worker, and the engine's own refusal is the single place a bad clip gets reported.

The failure path needs the most care. If the engine refuses a clip during preparation, that error has to come back to the main thread as an alert beginning "error:". No finished dialog may appear and no output file may be produced. The start button has to go back to its "Start" title and be enabled again. Every editing control that was disabled for the run must be usable again. I also have to make sure the UI is only touched after control returns to the main thread, and that the factory's create is fine to call from a worker. The engine's shared factory probably is, but that still needs a look. The controller's start handler and whatever code restores the controls are the places that change.

The test wraps EngineJobFactory::shared() in a small factory that records whether each create call runs on QCoreApplication's thread. The first run adds two pattern clips, starts the join, and waits for idle with exactly one finished dialog. It checks that the factory recorded a single call and that the call was not on the main thread. It also checks that exactly one file was written, that its ffprobe duration is within 0.1 of 4.0, and that there were no alerts.

The second run adds a copy of a clip and deletes that copy before pressing Start. The test waits for an alert and checks that it begins with "error:". It then checks that the finished-dialog count is still 1, the output folder is unchanged, and the button and editing controls are all back to their ready state.